At startup the app loads the logo and the still pictures one after the other before it builds and paints the pads, so the first window appears late. Decoding these pictures should not hold up the first screen. A press of Logo or Still right after startup must still show the correct picture and never a blank placeholder. Any messages about the two pictures should still appear in the same order as before.

Today Event_Open calls OpenPrefs and then OpenLogo and OpenStill synchronously, and only afterwards sets up the pad snapshots. The decode time of both pictures therefore lands on the startup path. I want both decodes to run while the pads are made and painted. App will hold one load object per picture, built on what PictureLoad.h provides, plus a flag that says loading is in progress. OpenLogo and OpenStill then take their picture from that load, or load it directly if no load was started. The early-input problem is that SelectInput cases 2 and 3 read LogoBkgnd and StillBkgnd, which could still be empty right after startup. So they call a public finishOpeningPictures first, which waits for whatever is still pending.

The draining step should take pictures as their loads complete, or all of them when asked to wait. It must never apply the still before the logo, so that any error messages keep their current order. It also needs to be safe to call again once everything is done, and App::instance() can be null, which the helper in Globals guards against. A test should pin down three things. Pressing Logo or Still immediately after open shows the real picture. The logo is opened before the still. A failed load still reports its message the same way it did before.